The Corvane gateway loads whatever file sits at the library path the runtime reports. If that file can be changed by other users, or isn't a regular file at all, Connect still tries to load it, and a FIFO there can leave Connect waiting. I want such files refused with -1, without hanging and without running any of their code. The file that gets checked must also be the one that actually loads, because loading a library runs its code inside our process.

Today Connect asks the runtime for its path and builds the library path with LibraryPathFor. It then calls dlopen on that path directly. Nothing looks at the file's type, owner or permission bits. If the path is a FIFO, opening it can block until a writer shows up. I also want the runtime socket connection to accept only peers that are this user or root. Otherwise another user's program could answer and choose the path. That work lives in the transport and gateway code, and its pure predicates get their own unit tests.

One option is to stat the path and then dlopen the same path. That leaves a window where the path can be swapped between the check and the load, and a FIFO would still block inside dlopen. So instead I open the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and pass the mode and owner to a pure check. That check requires a regular file, owned by this user or by root, with no group or other write bit. The load then goes through /proc/self/fd/N, so the descriptor that was checked is the one loaded. The Connect comment in the header needs to spell out the new -1 and -2 meanings.

In this gateway test I copy the test library into a scratch directory created with mode 0700 and point the runtime at it. With the file set to 0757 and then 0775, Connect should give -1. After replacing the file with a FIFO, Connect should return -1 promptly. No 0x0B00 command should reach the store in any of these cases. Switching back to the real library directory should give 0 and exactly one command. The owner cases can't be set up without chown, so the predicate's unit test covers them.